Below zero, the bus tool's `read` of a DS18S20 (family 0x10) gives a temperature one degree too warm, for example at -5.6, -0.3 and -10.5 C. The finer reading is supposed to be exact to a sixteenth of a degree across the whole -55 to +125 C range, and it has to match what owserver reports.

The DS18S20's finer reading is built from the half-degree register plus COUNT_REMAIN. The datasheet takes the register's whole degrees, subtracts 0.25, and adds (16 − COUNT_REMAIN)/16. Our conversion probably truncates toward zero, so below zero a reading such as -5.5 becomes -5 instead of floor's -6, and the result comes out a degree too warm. I'd move this into one shared function in access (DS18S20ExtendedTemperature) that uses floor. The tool and the thermometer tests then go through it, and the tests stop each keeping their own copy of the formula.

For the bus tool test, I'd put a bus file of family 0x10 devices at -55, -10.5, -5.625, -0.3125, -0.0625, 0, 85 and 125. Then I'd read each one with `read <rom>` and require the temperature value to equal the file's value exactly, not approximately. These values are all sixteenths, so exact equality is fair. I'll also want a thermometer test that checks every register and count against the datasheet, and an owserver comparison at these same extremes.